The window test helpers are clumsy to use. The ten settings options are passed as a positional struct that mixes texts and flags, so each test carries a long initializer that is hard to read and easy to get wrong. Reading the record back gives a multi-line "KEY=value" text. Control states have to be queried one id at a time. Every test file also includes the main window and settings headers itself. I want the options written, read and compared as one short line. I want the form's control states comparable as a single value. And the helper should be self-contained, so tests stay short and their failures stay readable.

Today the helper header only declares things. It declares an Options struct of ten fields (a text, then flags, then texts and flags again), an extern kDefaults of that type, SetOptions taking the struct, DescribeSettings returning one "KEY=value" line per option, the window create, close and pump helpers, and CheckState, Selection, UserCheck and UserSelect. The definitions probably sit in a separate source file. So the test files pull in app/mainwnd.h and settings/ini.h on their own, and the drop test spells out a ten-value aggregate just to change a few values.

I'll make the options a single string in key order, with '|' between values and flags written as 1 or 0. kDefaults becomes "DESKTOP|1|1|1|DESKTOP|7Z|LEVEL3|1|ZipCrypto|1". A test can then write an options line inline and compare the record with one EXPECT_EQ, which shows a one-line difference on failure. I could have kept the struct with designated fields, but the comparison side would still need a describer, and a "KEY=value" block is much noisier than the same line format used both ways. The reader, Options(), emits exactly what SetOptions consumes, so the two round-trip.

To keep the two directions in step, I'll drive both from one table of fields in key order. Each entry is either a text with its size or a flag pointer, built by small macros straight from the g_ini member names, so the sizes come from sizeof on the record itself. In SetOptions a flag is true only for the exact text "1". A text field is cleared with memset and filled with lstrcpynA bounded by its size, which truncates and terminates anything too long while still copying values outside the accepted sets. If the line has fewer values than fields, getline leaves the rest empty, which means false flags and empty texts. That is acceptable for a test helper.

Everything becomes inline in the header, which now includes mainwnd.h and ini.h itself. CreateMainWindow keeps the class registration in a function-local static, so it happens once. It returns NULL if registration failed. After creating the window it pumps the queue so that anything posted during creation is delivered. PumpMessages dispatches every message except WM_QUIT, and CloseMainWindow destroys the window if it still exists and then drains, so the quit message that destruction posts cannot end a later loop. UserCheck and UserSelect keep their meaning: set the state, then send the parent the BN_CLICKED or CBN_SELCHANGE command. CheckState and Selection give way to DescribeControls. It produces the check states of the radios and check boxes as a run of 1s and 0s in id order, then the three list selections, then whether 1018 is shown and enabled.

The callers need updating. The button tests can create the window in SetUp and compare against the defaults line. They can drop their duplicated includes, and they no longer need to copy iniPath with memset and strncpy, because lstrcpynA does it bounded. The real-drop test replaces its aggregate with a literal line. The separate helper source file probably needs to leave the build, and I still need to check that against the build files.

A test should pin down that Options() after SetOptions(kDefaults) returns kDefaults exactly. It should check that an out-of-set text such as a bogus format survives the round trip. It should check that an over-long text comes back truncated rather than overrunning its field. It should also confirm that DescribeControls on a fresh window matches what the defaults should put on the form.